The command-line test in our suite declares its case table through a local anonymous struct and reaches each field through `c.`. That makes the loop body noisier than the checks themselves. It also differs from the style the other test files are moving to. The directory count near the end uses a generic `auto&` lambda written inline in the assertion. I want the table and the loop to read the way the recording-name cases do, and the file-counting predicate to be clear about what it accepts. Every case must be checked exactly as before.

The test now builds a `const struct { args; exitCode; out; err; } cases[]` holding brace-initialised rows: each row has the argument vector, the expected exit code, and the prefixes that standard output and standard error must begin with. The loop takes `const auto& c` and reads `c.args`, `c.exitCode`, `c.out` and `c.err` on every line. After the runs, a `count_if` over `directory_iterator(h)` uses an inline lambda taking `auto& e` to check that exactly two regular files remain. None of this is wrong. It is just heavier than it needs to be, and the recording-name test is moving to a tuple-plus-structured-binding form. This file should match.

I'll make the table a `std::tuple<std::vector<std::string>, int, std::string, std::string>` array and bind `[args, exitCode, out, err]` in the range-for. The field names move from the struct into the binding, so every assertion reads as plain names. The one-line comment on the old `out, err` member explained them. It becomes a comment above the tuple naming all four positions in order, because a tuple has no member names to carry that meaning. I could have kept the struct and only renamed `c`, but the shorter loop body is what this change is for. Keeping the struct would also leave the two test files out of step.

The rows need no edits. Their brace initialisers have the order and types the tuple expects. Strings like `"cartena: "` convert to `std::string`, and empty `""` works for the empty-prefix cases. Something like `{{"--help"}, 0, "cartena: the command line", ""}` should initialise a tuple element through its constructor taking `const Types&...` just as it did the aggregate, since the converting constructor template cannot deduce a type from the braced `{"--help"}`. The compiler will say if any row is narrowed or ambiguous, so I'll build and check. The binding is `const auto&`, so `args`, `out` and `err` stay references into the table and nothing is copied. `what` is still built from `args.front()` and `args.back()`.

The logic of each check stays as it is. The exit code must match. When the expected exit code is non-zero and `out` is empty, standard output must be empty; otherwise it must start with `out`. Standard error must start with `err` and hold exactly one newline when `err` is non-empty, and none when it is empty. Those conditions are the point of the test, so I'll keep them character for character apart from the renaming.

For the file count, I'll pull the predicate into a named `isFile` lambda that takes `const std::filesystem::directory_entry&`. Its name then says what the `2` counts. The later assertions stay as they are: the contents of `keep.txt`, the single entry in `busy`, the GPX time stamps, and the log appending after a scan. The test should still pin down that every row gives its exit code and its one-line error, and that exactly two regular files are left in the home folder.